The main window holds the whole settings protocol inside its slots. Loading a record from the unit, sending changed fields, saving to EEPROM with a fresh checksum, and the store/erase/ACK exchange are all mixed in with status-bar and debug output. None of this logic can be tested without a Qt window and a live unit, and it is hard to follow. The wanted outcome is for this logic to run and be tested on its own, with no window. For the user nothing should change: the same reads, writes, messages and outcomes as today.

Today loadConfigFromDevice clears changed_values, zeroes user_config and resets unknown_on_unit to every field. It then reads the four header words, stopping on the first one that comes back as NO_VALUE. Next it reads every field with get_value_checked, sets a field to 0 when its read fails, and widens an unread registration word to all three. Last it compares settings_CalcCRC against the stored checksum. onUpdateClicked and onSaveClicked do the same kind of bookkeeping by hand. That covers rereading unknown fields the user did not edit, laying the form's unit choices over the unit's units word, sending the diff against `before`, fetching version and element count, setting magic, computing the CRC and calling store_settings. store_settings itself builds the frame and walks the erase and ACK replies. All of this protocol is tied to ui->statusbar and qDebug, so it cannot be tested without the window.

My plan is to move the flows into a window-free module, settings_flows, and have them return results. load_settings, send_changed_settings and save_settings take the comms and a SettingsState that holds references to the window's record, checksum and sets, and store_settings_exchange takes the comms and the CRC. Each returns an outcome enum plus data: unread and failed indices, the header word that failed, the rejected field, the calculated CRC and a CAN id. The window then only maps outcomes to the same log and status text it shows now. I keep this text in the window through headerWordText, because the wording is a UI matter. The alternative is to have the flows log and set status through callbacks. That would keep Qt calls in the logic and defeat the point.

The units word is the awkward part. unitsFromForm reads radio buttons directly. The flows cannot reach the widgets, so I turn the form's choices into plain data: the bits the checked buttons set, and a mask of only the groups (speed, altitude, temperature, pressure) that have a checked button. layUnitChoices(base, choices) then keeps any group with no checked button as base has it. This matches the old rule that a group with nothing checked is not shown and keeps the unit's bits. unitsFromForm becomes a thin wrapper over it. Save receives store_settings as a function, so a test can stand in for the EEPROM exchange.

Edge cases to keep: an unread field is still set to 0, logged as before, and kept in unknown_on_unit. A header read failure on load leaves the form as it is. On update, a failed read of the units word must count the units field as failed and keep it in changed_values for the next update. On save, an unread value aborts before anything is sent. Failed sends become the new changed_values. Indices reread on save are not sent again. In store_settings the order of debug lines matters: "Flash erase succeeded" comes before any ACK timeout or unexpected-ACK message, so those outcomes fall through to a shared tail.

Other things to change: the header declares unitChoicesFromForm and settingsState and drops layUnitChoicesOverUnitsWord. The constructor seeds unknown_on_unit from allSettingsFields. SETTINGS_MAGIC, NO_VALUE, REGISTRATION_WORDS and the old HeaderWord table go away from this file and probably move into the new module. I need to check that the CRC printf lines, which no longer run here, are kept in the flows if they are still wanted. I also need to check that user_config_chk is still written through the state, since the CRC mismatch message reads it after load.

Tests should use a fake CommsManager and cover these cases. An unreadable header word stops the load and names the right header. One failed registration word makes all three unknown. A CRC mismatch is reported with the calculated value. An unread units word combined with a partial form keeps the unit's bits for the unchecked groups. Save rereads unedited unknown fields and does not resend them. A failed send leaves exactly the failed indices in changed_values. Each store reply sequence maps to its outcome and CAN id.